Today "Öffnen" in the lower half only understands the profile (.hpx) file, so routes saved in the other reading formats cannot be opened. Opening should pick the reading format by the file's extension and fall back to the profile file when no reading format claims that extension.

At present ProfilAusInhalt always calls ProfilDateiLesen, passing it the marking byte, so every file handed to RouteAusInhalt or AktuellLaden is parsed as a profile file whatever its name. The header comment on the route-opening function says it "reads pfad", with no word about format. Now that a format table exists with LeseformatFuer and RouteLesen, I route the read through LeseformatFuer(pfad). I pass the path into ProfilAusInhalt rather than adding a parallel reader, so both callers get format selection at once.

RouteLesen takes no marking value, so I set Markiert on each section myself after a successful read. That keeps "all sections unmarked" true for opened routes and marked for AktuellLaden. Saving stays in the profile format via RoutenSchreiber(Profilformat()). The header comment needs to state the format rule, including the profile fallback. Tests should pin down that LeseformatFuer ignores case in the extension and returns hpx for unknown names like ".dat". They should also check that each readable and writable format round-trips heights, vertices and descriptions.